The platform-list helper keeps the platform string it settles on (the explicit option, or else QT_QPA_PLATFORM) in a local variable whose name does not say what it holds. Rename that variable so the function reads clearly. Its behaviour must stay exactly the same.

Platforms starts from platformOption and falls back to the QT_QPA_PLATFORM environment value when the option is empty. If both are empty, it guesses from the XDG desktop variables and WAYLAND_DISPLAY, and one path returns just "xcb". Otherwise it splits the string on ';', skips empty parts, and keeps each entry's text before the first ':', trimmed. The local that holds this string is called spec. That name suggests a parsed specification, not simply whichever value won between the option and the environment, so I'll call it chosen. I'm keeping the edit to a rename of that one local. Changing the parameter name or reworking the fallback chain would touch more than the unclear name calls for. Callers are unaffected because the signature stays the same.

Since nothing in the logic moves, the tests should confirm that behaviour is unchanged. An explicit option must win over QT_QPA_PLATFORM. The environment value must be used when the option is empty. Input like "wayland:foo;; xcb" must give "wayland" and "xcb": arguments stripped, the empty entry dropped, surrounding spaces trimmed. The desktop-detection fallback should return the same result as before.